When an adapter cannot be opened, or opens with a warning, the capture code reports the reason in a message box and then waits until the operator dismisses it. That call happens on the capture thread, so the thread stays stuck on a dialog it cannot control. The same wait occurs in the other places where workers report a problem: a capture-file failure, or the reason a capture ended. Reporting the reason should no longer hold up the worker. The operator should still see the text in a box, and the same kind of problem should not stack one box on top of another.

Today open_adapter in this file calls show_message for every failure path: pcap_create returning null, a negative status from activation (with or without libpcap's detail), a link type other than DLT_EN10MB, and a positive warning status. show_message formats the text and hands it to the installed handler. With the GUI shell's handler installed, that probably means the calling thread blocks until the box is answered. run_capture runs on the capture thread, so the thread cannot return -1 and let the service thread move on until someone clicks OK.

The message text is fine. What needs to change is how it is delivered. Blocking delivery is kept for cases where the caller really needs the answer, so I do not want to change what show_message does. I'll add a posting path next to it. post_message formats the text the same way, with the shared formatting helper that cuts at a UTF-8 boundary, and hands it to a registered poster together with a completion callback. Each call site passes a PostedMessageKind. While a box of that kind is still showing, further messages of that kind go only to standard error, so a flapping adapter cannot pile up dialogs. If no poster is registered, post_message falls back to the normal handler or stderr and clears the flag once that delivery returns. That keeps headless runs and tests unchanged.

In this file a single global g_adapter_message covers all of open_adapter's reports, since they describe the same event. The warning case for status > 0 still returns the handle, so it becomes non-blocking too. The other workers need the same treatment. TakeDownEndedCapture in the service thread gets its own kind, the capture-file failure report gets g_failure_message, and the comment on run_capture should say the reason is posted.

A test should start a worker thread and post two messages of one kind from it. It should check that the worker joins before any box appears, that only one message is pending, that pumping events shows exactly one box containing the first text with the caption "信息", and that afterwards the kind is no longer marked as showing.